When a held crossed stance is lifted out of and the next stance is also crossed and aimed alike, the hips do not stay turned along the whole run: each check compares against the steps' raw aim, so crossed stances sink more than needed.

Today every CentreKey carries an `aim` field, a copy of the event's yaw taken before any turn. `LiftsAlike` compares `key.aim` with the next lift's yaw, both across stretches (against `before`) and within one. Inside a stretch that ignores a yaw already handed on by an earlier alike lift, so the turn is not carried along. The only place the untouched aim is really needed is the last key of the previous stretch, because its yaw may since have been turned. So I drop the field from CentreKey and keep one `lastAim_` in CentrePlanner instead.

`Keys` takes that aim by reference. It records the last key's yaw before any turning, uses the incoming aim only for the check against `before`, and uses `keys[i].yaw` for the checks inside the stretch. When a stretch is empty, the aim passes through unchanged. The corpus test should pin down lower crossed-low counts and a lower median crossed drop. Those bounds are probably worth tightening once the corpus has been rerun.